The EM fit entry points, from run_em_modelfit and the final E-step through the driver's fit_model, take three trailing booleans in a row. They say whether the posteriors go into the result and whether the pair and the status posteriors are kept. Call sites such as fit_model(z.obj, a.em, false, false, a.post_cls_sta != nullptr) are hard to read and easy to get wrong when the arguments are swapped. Callers should name which posteriors a fit leaves behind, and the current behaviour and defaults should stay as they are.

Today run_em_modelfit, detail::em_finish, the internal fit and the driver's fit_model each carry result_posteriors, pair_posteriors and status_posteriors as bools, defaulting to true except in fit, while estep and estep_times carry only the pair and the status ones. Each passes them positionally to the next. estep_times even names them differently (pairs, statuses). Nothing in the compiler stops a caller from swapping two of them. The comments above each declaration keep restating the same three-way meaning. The zoq driver calls with literal false, false, false and false, false, expr, and those lines can't be checked by eye.

I'll pass a small aggregate, posteriors_kept, with fields result, pairs and statuses. All three default to true, so that {} keeps today's defaults, and callers use designated initializers. It has to live in the zoq::estimation namespace, since the driver spells it es::posteriors_kept. I'm not making it an enum bitmask: a struct keeps the per-field test (kept.pairs, kept.statuses, kept.result) as simple as the bools were, and it reads well at the call sites. The estep comment should say that kept.result plays no part there, because only em_finish copies posteriors into mlresult. Every layer changes together: declarations, definitions, the forwarding in fit, and both zoq call sites. Tests should pin down that a default fit still returns posteriors in mlresult. They should also check that {.result=false, .pairs=false, .statuses=true} leaves post_cls_sta in the workspace while post_cls_adj_sta is released and the result holds no copy.